The text dialog, opened by the Text command or when editing a text annotation, runs as a stack object with the graph window as its parent. If that parent is destroyed while the modal dialog is open, the dialog is destroyed along with it, and the stack copy is then destroyed a second time when the function returns. Opening the dialog should survive the parent going away and simply report that nothing was accepted.

Right now both RunTextCommand and EditTextAnnotation build a CTextDlg on the stack with `parent` and call exec(). While exec() spins its event loop, the parent, probably a screen window, could be closed or deleted. Qt then deletes its children, our dialog among them. When exec() returns, the dialog's stack storage is destroyed again and the result is read from a dead object. Because the screen now handles text placement on a mouse press, this path is about to become more common.

I'll put the two exec() calls into one shared helper. It heap-allocates the dialog and holds it through a QPointer. If the parent takes the dialog with it, the pointer goes null, so the later `delete` does nothing. In that case exec() probably returns Rejected, so the helper reports false. If the parent survives, we delete the dialog ourselves. The caller's CGraphText outlives the dialog in both cases, so writing into it in accept() is fine.

WA_DeleteOnClose would be the other option, but reading the result after exec() then gets awkward. The helper has to be declared in the header so the screen can use it.

A test should delete the parent from inside the open dialog, for example from a timer, and check that there is no crash and that the result is false.